When a script runs, it is handed the brush, texture, texture mode, contour placement and pen colours by reading them off the canvas widget. These paint settings are moving out of the canvas into their own session-owned object. Script runs should take them from that single source, so that scripts see the same state the dashboards and menus edit.

Right now `ScriptFlow::runScript` fills `ScriptEnvironment` by calling `brushSettings()`, `texture()`, `textureMode()`, `contourPlacement()`, `penIndex()` and `secondaryIndex()` on the `CanvasArea`. Those values now live in `PaintSettings`. The dashboard, the convert-image flow and the menu state updater already read them through `m_session->paintSettings()` or `canvas->paintSettings()`. If scripts keep going through the canvas, they either stop compiling once the getters leave `CanvasArea`, or they read a second copy that could drift from what the user picked.

So I take a `const PaintSettings *` from `m_session->paintSettings()` once, next to the canvas pointer, and pull the six fields from it. The selection is a select-tool matter, not a paint setting, so it still comes from `canvas->selectTool()->selection()`, and I keep the canvas pointer for that. I also need to include `paint/paintsettings.h`. A test should pick non-default pen colours, a non-default texture mode and a non-default placement, run a script, and check that the environment carries exactly those values.